The BTH reader and writer code has drifted from the project's formatting style. Several error-throwing lines run well past the column limit, one `if`/`else` is packed onto a single line, and a function signature is wrapped even though it fits on one line. Neighbouring sources (table context, property context, the CFB directory reader and the BTH header's comments) have the same problem. I want this file reformatted to the house style with no change in behaviour or error text. Consistent layout keeps later diffs readable and lets an automated format check pass.

Today the file is correct in behaviour but messy in layout. The validation in `BthHeader::Parse`, the node checks in `BthReader::Walk` and the argument checks in `WriteBth` put the `throw PstError(...)` and a long message on one line, some with the condition too. Many of those lines run past about 120 columns. The binary search in `BthReader::Find` writes `if (c < 0) lo = mid + 1; else hi = mid;` on one line. `WriteBth`'s signature goes the other way: it is split across two lines when it fits on one. These are exactly the inconsistencies a formatter flags, so the cause is probably that this code was edited without running the project's formatter.

The simplest approach is to run the formatter over the file rather than fix the lines by hand. Hand edits would cover only the lines I notice and would likely disagree with the tool on where continuation lines should align. The tool's output is what a format check compares against anyway. It also explains the change to the signature: joining `WriteBth`'s parameters onto one line is the formatter's decision, because the line fits under the limit. I'm not adding any new rule.

Because I'm applying the tool, the results follow its conventions and I should check them instead of fighting them. A `throw` that no longer fits moves onto its own indented line under its `if`. A long message in the `Walk` size check breaks at the `+` operators, with the continuation aligned to the opening of the concatenation. The `if`/`else` in `Find` becomes four lines. All of these keep the same statements, conditions and string pieces in the same order. I'll still read through the error messages to confirm no literal was split or changed. The text, such as "BTH: key size ... is not 2, 4, 8 or 16" or "BTH: header moved", is what callers and tests may match on.

The one edge case is control flow. The single-statement `if` bodies stay braceless, so I need to be sure each `throw` still belongs to the `if` it followed. The `for` loop in `WriteBth` with a nested `if` and `throw` already spans lines and keeps its structure. In `Find`, the `else` has to bind to `if (c < 0)` and not to the earlier `if (c == 0) return mid;`. On separate lines that reads correctly.

The same pass belongs on the neighbouring files so the codebase is consistent in one go. That covers the BTH header declaration, where the trailing comments get two spaces before `//`, and the table context source, which has an extra blank line, a one-line `Fail` and one-line `for`/`if` loops. It also covers the property context reader and writer and the CFB directory reader. None of these gain or lose logic. Other sources may have the same drift and still need a look with the formatter's check mode.

No new test is needed for behaviour. The existing tests for BTH parsing, walking, lookup and writing should pass unchanged, and that is the point. What I want pinned down is formatting: running the formatter in dry-run or check mode over these files should report no changes. Tests that assert on exact error messages should keep passing, which confirms the string pieces stayed intact after the rewrapping.